A record that the end of the data file cuts off is not always flagged as cut short. When the loader's budget leaves it empty, or when it is over the decode limit and keeps only its header, it loses that mark. Exporting such an entry should then fail with its cause, just as any other truncated record does.

In TWil::LoadRecord, the cut-short mark comes after L.Take succeeds. It is also only set when Bytes, not the record's full Extent, runs past FileSize - Off. That misses two cases. If Take returns false because the budget leaves nothing for the record, we return before CutShort runs. If the picture is OverLimit, Bytes is only HS, so a record whose payload the file end cuts is never marked. I'll move the check ahead of Take and compare Extent, the real size the record claims, against what the file holds. Truncation is then recorded whatever the budget or the limit does to the bytes actually kept. Changed still tracks header truncation on its own.

The same ordering problem is probably in the WZL loader and in both Korvelund index loaders, so they need the same treatment. For WZL, the existing !WholeHeader condition is kept. The export test should cover two cuts in entry 4. One cut falls in the first byte past its header, beyond what the budget leaves for it. The other falls just short of its last byte, within the budget. In both cases the cut entries should fail with PictureNotRead and a cause, while the earlier entries still export as they do from the whole file.